Reading a quoted text field fails when its bytes are not valid characters of the code page. That covers a pair the code page leaves unassigned, a lead byte cut short at the end, lone bytes with no meaning, or UTF-8 pasted in by an editor. The whole field is refused, so a hand-edited data file can be rejected, or its odd bytes lost on the next save. A text should be read whatever its bytes, and writing it back should give exactly the original bytes. A UTF-8 byte-order mark before the first field should also be passed over.

Today `readText` calls `decodeCodePage` and returns false when decoding fails. The codec test pins this down: it expects a quoted field holding 0x81 0xFF to fail to read. Here a strict decode is the wrong tool. A user who edits the file by hand, or whose web address holds an unassigned pair such as 0x85 0x40, gets a file the program will not read. The fix is not to reject the field, and not to swap in a replacement character either. That would make every save quietly rewrite bytes the user never touched. So the decode has to keep each byte it cannot turn into a character as some marker that stands for that byte, and the writer has to turn such a marker back into the very same byte.

The plan has three parts. First, decode strictly wherever the code page allows it. Second, where it does not, fall back to raw-byte characters, using the lead-byte and trail-byte ranges to tell a double-byte pair from a byte on its own. Third, teach `FieldWriter::text` to emit those characters unchanged. I also want `FieldReader` to skip a leading EF BB BF, since editors add it and it would otherwise spoil the first field.

The test drops the expectation that 0x81 0xFF fails. Instead it walks through several cases: an unassigned pair; a lead byte cut short at the end of the field; a run of lone bytes (0x81, 0xFF, 0x80, 0xA0, 0xFD to 0xFF); and UTF-8 text. For each one it checks that the read succeeds, that the text holds at least one raw-byte character (through a predicate the codec exposes, which the test needs to reach), and that writing the text gives back the quoted bytes exactly. Comparing in hex keeps any failure readable. One more case reads an integer after a byte-order mark. The settings screen probably needs its own check that such values survive an open and a save.